The window program and the command-line program each carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP and turns them into a clean stop from the event loop. The copies already differ in small ways, and any fix must be made twice. I want one shared piece that both programs use, with the same behaviour: the window quits as if closed, and the command line stops its batch or exits with 128 plus the signal number.

Today both mains set up their own signalPipe and an extern "C" onSignal handler that writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end drains the bytes in the event loop. In the window program, the slot then calls window.requestQuit(). In the command-line program, it keeps the first signal in caughtSignal, then stops the batch with StopMode::Now if it is busy, or exits with 128 + caughtSignal. The two copies already drift. The window only creates its notifier when pipe2 succeeds. The command line creates it whether or not pipe2 succeeds.

I will move the pipe, the sigaction setup and the notifier into one class under process/, next to singleinstance. It gets a received(int) signal that carries the signal number, so the command line can still keep the first one. The window's lambda ignores the number. Both mains lose their local pipe code and the QSocketNotifier include. The command line keeps its own std::signal(SIGPIPE, SIG_IGN), because that is not a stop signal. The window's call site drops its Q_OS_UNIX guard, so the shared class has to build on every platform. Probably it does nothing off Unix. If pipe2 fails, it should quietly not arm, rather than watch fd -1.

One edge case is several signals arriving before the drain. The command line already keeps only the first signal's number. I still need to check that stop() and requestQuit() tolerate a second call. A test should send SIGTERM to the running process and check that received fires with that number. It should also check that an idle command-line run exits with 128 plus the signal.